A freshly set-up office is missing pieces the boards rely on. Currency rows get an empty flag path, so the classic board and the rate window have no picture to show for each currency. A new installation gets no report files. The demo office has no site settings file, so the classic board shows no authorization number and no side picture. Setting up an office, real or demo, should leave everything the boards need in place, so a first start looks complete without hand editing.

Today addCurrencies writes an empty string into the "signe" column of every currency row. The classic board and the rate window read the flag's full path straight from that column, so every seeded office shows blank flags. The fix is to store the path where the flag is expected: paths::flags followed by the currency code (c.devise) and ".jpg". I put the full path in the row rather than building it when the board reads it, because the readers already take the column as a complete path and the row stays the one place it is kept. Whether every seeded code has a matching picture in the flags folder still needs a check against what the installation ships.

initOffice creates the databases but never installs the report files. I call installReportFiles once both createNewDatabase calls are done, and only when report.error is still empty. That way a failed database setup does not also leave a half-filled report folder, and the first error stays the one reported. A DbError thrown from the install lands in the existing catch.

For the demo office I write a site settings file at paths::site through writeNewText, the same way rateFileText goes out. It holds a comment pointing at the README, an authorization number, and side_picture set to paths::sidePicture, with CRLF line endings like the rate file. Because it goes through writeNewText, I expect it to leave an existing file alone; that still needs a look. A test should check that seeded rows carry the expected flag paths, that report files appear only after a clean init, and that the demo site file has both keys.